Searching a space for Greek words fails when the query ends in a final sigma. For example, "λογος" does not find text containing "ΛΟΓΟΣ". Space search should fold letter case the way the editor's in-space search does, so both kinds of search find the same places.

Today `lower` folds ASCII by hand and sends everything else through `towlower_l` with the Unicode locale, returning the code unchanged if there is no locale. Upper-case Σ lowers to σ (U+03C3). A typed final ς (U+03C2) is already lower-case, so it stays ς. The query "λογος" therefore never equals the folded "ΛΟΓΟΣ". The fix is to map ς to σ before the locale lookup, so both forms compare equal, and this works even when `unicode_locale()` returns null.

The other special case is İ (U+0130). Its full lower-case form is two characters, which a one-code-point fold cannot return, and `towlower_l` probably gives some single-character approximation. I keep İ as it is to match the editor, and note this in a comment above `lower`. The ASCII fast path stays as it is. A test should add "ΛΟΓΟΣ" to the literal-query text and check that "λογος" finds it. The existing "äpfel", "привет" and "Ä" cases should still pass.